Turning the plot source to a data file currently silences the serial port. Units on the port stop being logged, streamed and published, and the live device table is emptied. A trace whose unit the user picked by hand is wiped back to zero as soon as that unit leaves the table. Anyone logging a field session loses data just by looking at an old file. What's wanted: port units keep flowing to every output while a file plays, and their table returns intact afterwards. Hand-picked traces keep their unit and wait for it. The user is told that nothing played is written anywhere.

In the source selector, PlotSourceSelect wipes the live table with live::ClearAllOutputLines. SetAssemblersIdle resets both link::UartXbee.receiveState and Program.FileRxStatus. Each receive path also returns early when Program.DataSource is kSourceFile: the radio byte handler, the wired one and the board one. So choosing the file does two things. It throws away the port frame under way, and it drops every later port byte before it can reach the logging and streaming hooks, save the radio path's API frame capture.

Those early returns are the real cause, so they go from the three receive paths. Once they are gone, resetting UartXbee.receiveState would cut the port's current frame in half. SetAssemblersIdle therefore only resets playback's FileRxStatus. The radio path already sends its hunt back to the start when a frame was served elsewhere, so I expect the two assemblers to coexist, though that needs a look. Clearing the table is also wrong if the units keep arriving. I'd rather set the live table aside while the file plays and bring it back on the way out. Rebuilding it from scratch would lose what the user saw. Since the behaviour is now surprising, I also show a status message when a file is chosen while any output is active. Active here means a data file, an API frame file, an output port or the network. The message says port units go on being logged and nothing played is written.

For traces, TraceDeviceNumSelect currently ignores SetUpTrace's result. I clear Chart.handChosen before the call, so an unknown number is still refused and zeroed as before. Afterwards I mark the trace hand-chosen only if SetUpTrace returned 0 and the numeric is non-zero. LayOutTrace, probably reached through SetUpTrace, then keeps a hand-chosen trace's number when its unit is missing and returns 1. The trace note explains that the trace waits. That depends on the note and WaitsForItsUnit in the chart code.

Tests should pin several things. Switching source leaves receiveState at 2 and FileRxStatus at 0. A hand-picked trace keeps 7 and WaitsForItsUnit. Its deviceNumber is 0. A wired frame received with the file source selected still reaches the frame sink. A program-bound trace is still cleared and reported.